Loading a large config file spends time where it should not. Every key in a reader or server mapping is matched by scanning the whole field table, so the cost of each key grows with the number of fields. When only one reader is wanted, every other reader is still fully built into a throwaway config, copying all of its text values, only to be thrown away. Keys should be matched in roughly constant time, and readers that are not kept should be checked just as strictly (same errors, duplicates and required fields) without building or copying anything.

Today `read_record` matches each key by walking `Form::kFields` from the start until a row's `name` equals the key, or until it reaches `kCount`, which means the key is unknown and its value is skipped. That costs one string comparison per row before the match, for every key of every record. In `read_readers`, a reader whose key differs from `*kept` is read through `ReaderForm{scratch}`: `scratch` is reset to a fresh `ReaderConfig` for each one, and every text setting is copied into a `std::string` that no one ever reads. The reader is checked, but it costs as much as one that is kept.

For the lookup I will build a small open-addressing table at compile time from the rows' names, as a class template `KeyIndex` taking the field table by reference. It has 64 byte slots, each holding row index plus one, with zero meaning empty. A cheap hash of the length, first byte and last byte, modulo the slot count, gives the starting slot, and linear probing handles collisions. A static_assert keeps the table at most half full and the index below 255, so a probe for a missing key always reaches an empty slot and stops, and each index fits in a byte. An empty key hashes to slot 0 and is handled like any other key. `find` returns `kNone`, which equals the row count, so the existing `index == kCount` test still means "skip". A `std::unordered_map` or a sorted table with binary search would also work. But the rows are fixed at compile time, and a constexpr table costs nothing at startup and needs only one real comparison for a name that is in it when no other name sits before it in its probe chain. Making it a `static constexpr` local in `read_record` builds one table per form. If two rows ever shared a name, the one inserted first sits earlier in the probe chain, so the first row still wins, as it does now.

For unkept readers I want the same strictness with no building. I will make `read_setting` and `ReaderForm` templates on a `kStore` flag. With `kStore` false, a text setting is read as a `std::string_view` through a new `read_value` overload over `yaml::read_text`, so nothing is copied. The `ReadAs` alias swaps only `std::string` and leaves numbers and bools as their own types. Optional settings read into a local and never assign the slot. Non-optional settings read into a local of the `ReadAs` type and never touch the record's member. `ServerForm` always stores, so it calls `read_setting<true>`.

Because `ReaderForm<false>` writes nothing through the record, `scratch` no longer needs resetting between readers; it is only passed so the form has a record to refer to. I will note next to it that it is never read.

Two things still need a check. One is that `yaml::read_text` accepts a `std::string_view` out-parameter and that the view stays valid for as long as it is used here; since the value is only checked and dropped, it never has to outlive the read. The other is that the headers for `std::uint8_t` and `std::conditional_t` are probably already included, but I should confirm.

Tests should pin down that every row name in each field table is found at its own index, including names that share length and end bytes. Unknown and empty keys must be skipped with their whole value. A reader that is not kept must still fail on a wrong type, a duplicate key or a missing required field, with the same message and mark as a kept one, and the kept reader must come out unchanged.